Our event handlers and slots each wrap their bodies in the same hand-written block that catches any exception and writes the function signature, sometimes with a short note, to the exception log. The copies have drifted: most catch only "anything", one also reports the std::exception message, and one logs to debug output instead of the log. The boilerplate also buries the real logic. I want one consistent way to guard these bodies and record failures. It must keep every existing signature and note text, keep the special cases, and leave what the code does when nothing throws unchanged.

In MainWindow each guarded method (closeEvent, quitting, the four stages of freeMem, mouseReleaseEvent) uses a try block followed by catch (...) that calls g_writeExceptionLog. That call takes a signature string and, in freeMem, a note such as "--包含g_cdm", "--Save temp Lists", " Delete CD_MAMAGER" or "---BASS_Free". The same shape repeats in the other MainWindow files, in WgtInstantSearch and in DelegateSheBei. The trouble is not any one handler. It is that about a dozen copies have started to differ. setupUILayout also catches std::exception and logs e.what(). drawHoverItem picks its note from the state of hovered at the moment of failure. usbChaRuBaChu's second block only prints a qCDebug line and writes no day log at all.

I plan to route every site through g_guarded, which takes the signature and the body as a lambda, plus an optional failure policy. g_guardNote gives a fixed note. A callback that fills a QString& lets the note be computed when the failure happens. A plain callback covers the debug-only case, and it is paired with kNoDayLogEntry so that nothing reaches the log. g_exceptionNote replaces the separate std::exception branch. I prefer this over a macro wrapping try/catch because the lambda keeps scoping normal, and the policies are ordinary values I can read at the call site. It also beats folding everything into one catch-all inside g_writeExceptionLog, because the sites that need a custom note would lose it. Every signature string and note text has to carry over character for character, because people search the logs by those strings. That includes the odd spelling "CD_MAMAGER" and the leading space in its note.

The main trap is control flow. A return inside the try used to leave the whole function. Inside the lambda it only leaves the lambda. This makes no difference where nothing follows the guarded block, as in closeEvent and dealWithWebLink. It does matter in mouseReleaseEvent, where QWidget::mouseReleaseEvent(event) runs afterwards. It also matters in drawHoverItem, where y += height, row.translate and return hovered follow. I need to read those bodies for early returns. If any exist, the trailing code would now run on paths that used to skip it, and I should decide whether to keep that or restructure. In freeMem the four blocks must stay separate guards, so that a failure in one stage still lets the later stages run, as it does now.

Captures are by reference on purpose. drawHoverItem's failure callback has to see the current value of hovered, not a copy taken before the body ran. The quitting path must still call hide() and QCoreApplication::quit() after the guarded part whether or not it failed, so those calls stay outside the lambda. m_bQuitting and m_bFreed are set before the guard, just as they are now.

The helper and its policy types have to exist in the shared header where g_writeExceptionLog lives, and every converted file has to include it. Any remaining try/catch copies across the project should probably be converted in the same pass, so the pattern does not split into two styles.

A test should check four things. First, a body that throws gets caught, and the log records the exact signature and note. Second, a std::exception's message shows up when g_exceptionNote is used. Third, a callback note reflects state changed inside the body before the throw. Fourth, kNoDayLogEntry writes nothing to the log but still runs its callback. It should also confirm that a body that does not throw runs unchanged and that its return value is left alone.